Several sources, this test helper among them, put an `if` and its body on one line. Other places break lines differently, so the layout differs from file to file. The wanted result is one layout: single-statement `if` bodies on their own line, no change in behaviour. This keeps reading and diffs consistent.

This helper has two places where a guard and its action share a line. In `write_file`, `create_directories` runs on the same line as the `has_parent_path()` check. In `Answers::wait`, `return std::nullopt` sits on the same line as the `count_ < n` check after the five-second `wait_for`. Neither the conditions nor the bodies change. Each body goes on its own indented line, which is the shape the sibling helper and the logging sink are also getting. It would be tempting to add braces or restructure the guards while I'm here, but that goes past a layout pass, so I leave it.

I only touch whitespace and line breaks. The `wait_for` predicate, the `count_ >= n` bound and `return last_` all stay exactly as they are. Nothing needs a new test. The check is that the existing suite builds and passes the same way. A formatter run over the tree should then report no further changes here, though the other files probably still need a look.